Tools that read libtest's output cannot drive this test runner as they drive a Rust test binary. The usual JSON recipe passes `-Z unstable-options` and is rejected. Nothing asks for each case's time in libtest's `--report-time` form. `--list` with `--format json` does not give libtest's discovery events. The runner should accept `-Z unstable-options` and refuse any other `-Z` value with a clear message. It should take `--report-time`, and its help text should describe these behaviours so that users can point existing libtest tooling at the suite.

The option parser works from a table, kOptionRules. Each entry has a long name, an optional short name, a flag action and a value action. take_option splits an argument into a name and an inline value and then looks the name up with find_rule. A `-Z` argument either has its value attached, as in `-Zunstable-options`, or takes it from the next argument. Neither form fits the table's long/short lookup cleanly. Today the parser probably refuses it as unknown, and that breaks libtest's JSON recipes before anything runs.

I would rather not build `-Z` into the generic table. Its values are feature names, not one setting, and the attached form has no `=`. Instead I'll catch any argument beginning with "-Z" at the top of take_option and hand it to a small take_unstable helper. The helper drops the two-character prefix. If that leaves nothing, it takes the next argument, and it throws "missing value for -Z" when there is none. Every value other than "unstable-options" is refused with a UsageError that quotes it. Silently ignoring an unknown feature would pretend to do something the suite does not do. The helper advances next itself, so the caller's loop stays the same.

`--report-time` is a plain flag, so an ordinary table entry setting options.report_time is enough. The report side still needs to carry that setting into its style and print the time as ` <0.030s>`. The help text gets entries for `--report-time` and `-Z unstable-options`. The `--list` and `--show-output` entries should also mention the JSON behaviour: discovery events, and stdout carried on ok events. Those behaviours live in the listing and JSON writers, which I'll have to check match.

Tests should cover both `-Z unstable-options` and `-Zunstable-options`, a bare trailing `-Z`, and a foreign value being refused. A list run with json format should produce the discovery events for the selected cases only and run nothing. A run with and without `--report-time` should give the same lines apart from the time suffix. The test helper that masks times will need to accept three decimals as well as two.